The kernel benchmark for LegendreBasis no longer measures what the module actually runs. It still drives the old entry points, evaluate_many and evaluate_derivative_many, and it splits each run into a "serial" variant, which feeds the batch in chunks below SERIAL_BATCH_LIMIT, and a "pool" variant, which passes the whole batch in one call. Batches are now evaluated in place through the chunked batch evaluation that the module starts and the workers share. The benchmark should time only that computation, for values and for derivatives. Thread count should come from the environment rather than from separate variants, so the numbers stay comparable to real use.

Right now batch<Derivative, Pool> takes a fresh span of times each iteration, cycling through time_arrays so that no branch history carries over. It walks the span in chunks of either n or SERIAL_BATCH_LIMIT - 1 and calls evaluate_many or evaluate_derivative_many for each chunk. Every call returns a new vector, so the timed region also includes allocating and filling the output. The serial/pool split depends on that limit: a batch below it stays on the calling thread. That says nothing about how the module now evaluates, because it builds a tavo::BatchEvaluation, copies the times into it, and then starts it.

I want to time the same sequence the module uses, but only the computation itself. Inside each iteration I pause timing, construct a BatchEvaluation from basis, coefficients, the quantity and n, and copy the current array into evaluation.times(). Then I resume, call start(), and run work_until_done on every chunk from 0 to chunk_count(). The results overwrite the times in place, so DoNotOptimize on times().data() keeps the work alive. I pay for constructing a BatchEvaluation on every iteration, but it sits outside the timed part. Reusing one evaluation across iterations would run the next pass on the previous output instead of on fresh uniform times, and that would undo the cycling.

I drop the second template parameter. I considered keeping separate serial and pool variants by driving chunks differently, but the pool size now comes from RAYON_NUM_THREADS. run.sh probably runs the binary once with one thread and once with two, which covers what the two registrations used to cover. The template now takes tavo::BatchEvaluation::Quantity directly, which is clearer than a bool and matches the enum the module passes. Registration shrinks to "value/batch" and "derivative/batch". The header comment changes too: it should describe ns per time of a whole batch and stop mentioning the calling thread and the pool.

Looping over every chunk index on the benchmark thread assumes that work_until_done(chunk) either claims and computes that chunk, or waits until whichever worker took it has finished. After the loop every chunk is then done before the timed region ends. I should confirm those semantics in the BatchEvaluation implementation. The items-processed count and ns_per_time stay based on n per iteration. PauseTiming and ResumeTiming add some overhead per iteration, which matters most for small n, so the smallest sizes in register_kernel deserve a second look.

For checking, the benchmark should build and run both registrations under both thread counts. The values it produces are discarded, so correctness belongs in the module's tests. There, a batch evaluated through BatchEvaluation should match point-by-point evaluation for both quantities, including a batch smaller than one chunk.